Clearing out all receipts is far too slow once the database is large. With the summary triggers in place, deleting every receipt and line goes row by row, and on a database of about a million receipts it takes minutes. We need a way to empty the receipt tables and both summary tables quickly, inside the caller's transaction. Afterwards the summary triggers must still be installed and working exactly as before, so that new receipts and lines added later are summarised correctly. The trigger set must come out unchanged.

Today summaryTriggers returns a plain list of CREATE TRIGGER statements. upgradeTo2 runs each one, and nothing else can tell the triggers apart. There are seven of them: insert, delete and two update triggers on tb_ReceiptMain, and insert, delete and update on tb_ReceiptDetail. The two delete triggers undo each removed row's contribution to tb_StatReceiptDay and tb_StatSaleMonth. If the tables are emptied while those triggers exist, SQLite has to delete row by row and fire the trigger bodies for each row. With a million receipts that takes minutes. With no delete triggers, SQLite can empty a table at once.

I want a new function, emptyReceiptTables, that runs within whatever transaction the caller holds. It drops the delete triggers, clears tb_ReceiptMain, tb_ReceiptDetail, tb_StatReceiptDay and tb_StatSaleMonth, and then recreates the delete triggers. Clearing the two summary tables directly is correct, since with no receipts left every summary row would be zero or absent anyway. The insert and update triggers can stay, because a DELETE doesn't fire them.

To recreate the triggers, I need their names and their exact creation SQL. I don't want a second hand-written copy of the delete triggers in the new function, because it would drift from summaryTriggers. So I'll make summaryTriggers return name and statement pairs. A small helper, trigger, builds each statement from the name, the timing and event clause, and the body, so the name only appears once. The UpdateSale trigger's WHEN clause belongs in the timing part, since it has to sit before BEGIN. upgradeTo2 then runs the second element of each pair. I'll pick the delete triggers by name suffix "_Delete". That stays valid as long as the naming holds, which the helper makes easy to keep. I'll use DROP TRIGGER IF EXISTS so a database missing one doesn't fail outright. On recreation, though, the triggers get created whether or not they existed before.

The rest of the build-up from summaryTriggers stays as it is: monthOf, addReceiptDay, removeLinesOfReceipt and the rest. Only how the pieces are joined changes. The generated SQL should match the old text, apart from the whitespace around the spliced parts, which SQLite doesn't care about. I'll declare the new function next to rebuildStatSummaries, with a comment explaining why the triggers are set aside. Any caller that now deletes receipts in bulk probably should switch to it; that still needs a look.

There are some edge cases. Any failing step returns false with the error, and leaves the rollback to the caller's transaction. Without a transaction, a failure after the drop could leave the delete triggers missing. The comment's "inside the caller's transaction" covers the expected use. The order of the two drops doesn't matter. Recreating them after the DELETEs means they never fire on the emptied rows.

The test should insert a receipt and a line, and record the sorted list of trigger names (seven, so six commas). It then calls emptyReceiptTables inside ADOHelper::transaction. After that it should check that all four tables total zero rows and that the trigger list is identical. Finally, it should confirm the triggers still work: insert a new receipt and line, then delete the line. tb_StatReceiptDay should then show the day with one receipt and its total. tb_StatSaleMonth should show that month with zero lines and a zero subtotal, which proves the recreated detail delete trigger fired.